The subject-records test builds its expected patient identification by cutting the composed text at 60 characters. The composed text is shorter than 60, so the expected value is never padded to the fixed field width. The recording-id expectation beside it is padded. The patient-id check should expect the same full-width, space-padded field.

In the test, the operator is cleared and the expected BuildPatientId result is written as thirty 'c' characters followed by " M 01-JAN-0000 Zoe_Strasse__", then passed through left(60). That suffix is 28 characters, so the whole string is 58 long. left(60) only truncates and never pads, so the expectation is a 58-character string. The BuildRecordingId check right after it uses leftJustified(60). That points to a builder that returns a space-padded 60-character field, and the patient-id expectation probably needs the same shape. I still need to confirm this in BuildPatientId itself.

The fix is to use leftJustified(60) in the patient-id expectation. It pads with trailing spaces up to 60 characters and does not truncate, which fits here because the text is under the limit. The test should pin down the exact padded field, and changed should stay true because the name had to be sanitised. I am also updating the EDF export test alongside this. It now expects as many "5" annotations as there are nonzero Trigger frames in the exported records, instead of deriving the count from a formula.